Showing a catalogue as JSON builds the whole JSON text in memory before anything reaches standard output, so very large catalogues use memory in proportion to their output. The JSON should stream to standard output as it is produced. Write failures should still be reported clearly, including how far output got.

Today RunShow with the json option calls TableToJsonText into a std::string and hands the whole text to FinishOutput. FinishOutput writes it and reports a failed write as "standard output: ..." with the system's reason. That needs the full text in memory first. The JSON writer is being changed to push pieces of about kPiece bytes to a JsonSink, so the command side needs a matching writer for standard output. I declare a small OutputPieces class next to FinishOutput instead of calling fwrite loosely in RunShow. Put writes one piece and remembers the errno of the first failure, falling back to EIO when errno is 0. After a failure it returns false, so the sink stops the writer.

Finish flushes and reports through ReportFailure, naming the byte count written before the failure. A zero-size piece must not count as a failure. RunShow must tell an error in the input from a refused sink. It reports only when TableToJson fails with a non-empty error, and otherwise leaves the write failure to Finish. The header needs <cstddef> for size_t. A test should force stdout to fail, for example with /dev/full. It should check that the exit code is KORUTIL_EXIT_FAILED and that the message gives the byte position. It should also check that large output matches the old JSON byte for byte.